The Pitch and BoardCpu demo entry points each carry their own copy of the logic that waits for the virtual board to come up on LPT1. That means a ten-second deadline, a 20 ms poll, and a "the board did not come up" message on failure. The two copies can drift apart. Any future demo that talks to the board would need a third copy. I want one shared way to wait for the board, with the same timeout, polling and error message as now, so the demos behave the same and stay in sync.

Today both Pitch and BoardCpu build a boardlink::VirtualPort on the runtime's vantix5 path and then poll the same way. They compute a deadline ten seconds past boardlink::MonotonicNs() and call port.connect(boardlink::Lpt1Address) until it succeeds or the deadline passes, sleeping 20 ms between tries. Afterwards each checks port.connected, prints "the board did not come up" to stderr on failure, and sets code to 1. The only differences between the two blocks are the port's name ("speaker-demo" versus "dotled-demo") and what happens after the connection. The wait itself is character-for-character identical.

I'll pull the wait into a small file-local helper that takes the port by reference, runs the same loop, prints the same message on failure and returns whether the port ended up connected. Each caller keeps its own setup and its own exit-code handling, so the `code = 1` branch and the SetPortIo path stay where they are. I keep the final decision on port.connected rather than on the last connect result, as the current code does. This still counts a connection that lands right at the deadline. I don't make the timeout a parameter because both callers use the same ten seconds, and a knob nobody needs would only invite drift. Priority and timer-slack setup differ between the two functions, so I leave those outside the helper.

The behaviour should come out the same: same deadline, same poll interval, same stderr text, same exit code. A useful check runs either demo with no board behind the runtime directory. It should give up after about ten seconds with that message and exit 1. With a board present, it should carry on exactly as before.